When a correction typed in Correct Entry is refused, for example one that divides by zero, the question closes and the typed text is lost. The question should stay open with what was typed, and show why it was refused, until the correction is accepted or the person cancels.

Today `Document::CorrectAt` calls `AskCorrection(entry, sign)`, which returns an optional entry, and then calls `calculator_.Correct`. A refusal there goes out through `ShowMessage` as a separate Tell after the dialog has already closed. That means the dialog never learns the correction failed, so it cannot stay open. Looping in the document and asking again would lose the typed text. Instead, the question gets a `CorrectionAsk` carrying the entry, the sign flag, the line, its text and an `Apply` callback. The asker retries until `Apply` returns nothing. While `Apply` runs, the document holds any message rather than telling it, and returns that message as the refusal reason.

The test double in this file has to follow the new interface. When a scripted `Correction` is set, it calls `Apply`, turns a refusal into a `Tell` the way the dialog would show it, and returns false. It also records `LastCorrection` so tests can check the line and the text that were asked about. Cancel, meaning no answer, returns false without applying anything. Tests should pin down that a divide-by-zero correction is told with its message and leaves the tape unchanged.